The low-shelf and high-shelf coefficient functions each begin with the same six-line preamble. It computes ω0, the shelf amplitude A from the gain in dB, the overall linear gain, the shelf alpha, cos ω0 and 2√A·α. Because that setup is written out twice, a fix or tweak to how a shelf is parameterised has to be made in two places, and the two copies can drift apart. I'd like that shared setup to live in one place, with the two shelf functions keeping their own coefficient formulas and producing exactly the same coefficients as today.

Right now LowShelfCoefficients and HighShelfCoefficients each compute w via Omega(f, fs), then a = 10^(gainDb/40), gain = 10^(g/20), alpha from ShelfAlpha(w, a, slope), c = cos w, and s = 2·√a·alpha. Only after that do they differ, in the sign pattern of the six terms handed to Normalise. The duplication is the whole problem. Nothing is numerically wrong, but any change to the shelf parameterisation, such as a different slope definition or another way of mapping gain, has to be mirrored by hand.

The file already factors shared work for other filters into helpers. Pass takes a bool low and produces both pass filters from one body. I could copy that for the shelves with a single function and a low flag. But the shelf formulas differ in several signs across all six terms, so one body full of conditionals would be harder to check against the cookbook formulas than two separate expressions. Instead I'll pull out only the common setup: a small helper next to ShelfAlpha that takes the same arguments and returns a, gain, c and s together in a plain aggregate. Each shelf function unpacks those with a structured binding under the same names it uses today. That leaves the return expressions untouched and easy to read against the reference formulas. w and alpha are needed only to build c and s, so they can stay inside the helper.

The order of the aggregate fields matters. Structured bindings go by position, not by name, so the struct has to declare a, gain, c, s in exactly the order the binding lists them. A swap would compile silently and produce wrong filters. Every value is computed the same way as before, including the clamp inside ShelfAlpha, so edge cases such as 0 dB gain or slopes that drive the radicand negative behave as they do now. Structured bindings need C++17, and the project probably already builds at that level, but that is worth confirming.

Tests should pin the low-shelf and high-shelf coefficients for a few combinations of frequency, sample rate, gain, slope and shelf gain, both boost and cut, against values computed before the refactor. That catches any field-order mix-up or dropped term.